The preview extraction window freezes its own worker while it asks "stop?". When the user presses Cancel, the window holds the job's lock for as long as the confirmation box is open, so the extraction stalls. After a confirmed stop, the UI thread sits in a polling wait until the engine notices. The recover, image-creation and generic job windows each hand-roll the same thread, lock and wait logic in slightly different ways. I want the preview window to keep extracting while the question is open, and to stop promptly when the user confirms. It should close with the cancelled code after a stop and the extracted code otherwise. Cancel must not be pressable twice, and destroying the window must still stop and join a running extraction.

Today CPreviewProcessWnd starts a raw std::thread in showEvent, guarded by an m_started flag. The thread runs m_job.Run(), stores the result in m_result, and posts done() through a queued invokeMethod. It passes kClosedCancelled when the result is kCancelled and kClosedExtracted otherwise. OnCloseRequest returns early if the job never started or is already Done. Otherwise it takes m_job.Lock() in a unique_lock and keeps it while CMessageBox::Show asks MSG0903. Then it calls Cancel, unlocks, and spins in WaitUntil until Done. The destructor locks, cancels and joins.

The cause of the stall is that lock held across a modal question. Whatever in the engine path takes that lock blocks until the user answers. The WaitUntil afterwards is a poll on the UI thread that duplicates what the queued done() already does. The other process windows carry their own variants of the same pattern: CCreateImageProcessWnd has a static ImageLock and an m_asking spin, and CJobWnd has a kDonePollMs poll. So I am moving all of them onto one runner object, CJobRunner, rather than patching each lock.

For this window, the runner is built from m_job.Token() with no Qt parent, so its lifetime is set by the unique_ptr member and not by the widget tree. The worker lambda now stores the result in m_result and returns it as an int. A connection from the runner's finished signal maps kCancelled to kClosedCancelled and everything else to kClosedExtracted, which keeps the old exit codes. OnCloseRequest hands the MSG0903 question to AskToStop as a callback. I expect AskToStop to report a confirmed stop only when the job was running and the user said OK; in that case Cancel is disabled so a second click cannot re-ask. I am not adding a wait: the window closes when finished arrives. Started() replaces m_started in showEvent. The destructor resets the runner explicitly so the thread is stopped and joined before m_job is destroyed, and it does not depend on member declaration order.

Several edge cases need care. If the job ends while the question box is open, finished may be delivered inside the box's event loop and call done() underneath it. I need to check how the runner and CMessageBox behave there, and the runner probably has to guard this. If the user declines, nothing changes and the job continues. Pressing Cancel before showEvent or after the end should do nothing, and the finished handler then closes the window. The header needs m_worker, m_started and the mutex include replaced with the runner member, and the job's token has to be what the engine actually polls.

Tests should pin down four things. A confirmed stop ends with kClosedCancelled and leaves Cancel disabled. A declined question lets the extraction run on to kClosedExtracted. The worker keeps making progress while the question is open. Destroying the window during a run stops and joins without touching a freed job.